Whether a bound member counts as taking a finite-only argument is decided in two places that can disagree. The runtime check asks the argument's traits, but the compile-time flag that makes a member's closure carry its name only recognises a bare Finite<T>. Any other argument type whose traits refuse non-finite numbers is still checked, yet its closure gets no name. Both should follow one rule, taken from the argument traits.

Today ArgFinite checks an argument at call time by asking whether Arg<T>, which is ArgTraits of the cvref-stripped type, has a kFinite member. kTakesFinite takes a different route. It walks the member's Args tuple through an index_sequence helper, AnyFinite, and tests each element with IsFiniteArg, a trait that is true only for a literal Finite<T> specialisation. So if some other ArgTraits specialisation declares kFinite, that argument gets the isfinite check but kTakesFinite stays false. Its closure then probably lacks the member name that a refusal would want to report. The cause is two separate definitions of the same idea.

I'll define a single variable template, kFiniteArg<T>, as the requires-expression on Arg<T>::kFinite. ArgFinite's if constexpr and the tuple fold will both use it. That removes the need for IsFiniteArg, which I could otherwise have extended with more specialisations, but that would keep the two paths able to drift apart. For the fold I'll use a partial specialisation over std::tuple<A...>, which is shorter than the index_sequence helper. Arg<T> already strips cv and references, so reference and const parameters behave as before, and the trailing false keeps an empty tuple valid. A test should check that kTakesFinite is true for a member taking Finite<double> by const reference and false for one taking only plain numbers or no arguments.